The workbook-automation classes and the tests that use them sit in the global namespace. The sheet handle is called plainly `Sheet`, which is easily confused with the in-memory `Worksheet` model and could clash with other code. The project's types should live in their own namespace, and the handle should have a name that shows it is a handle.

The demo-templates test opens a template with an `Application`, reads the settings sheet through `xl.worksheets(Settings)` and keeps the result as a `Sheet`. That is the lightweight handle over a `Worksheet`. Its own comment already has to explain that the model class is `Worksheet`, so the name invites mix-ups. I am renaming it `SheetHandle`, and `Book` to `BookHandle` alongside it. I am also moving the automation layer, its users and the tests into a `tannbuch` namespace. Everything moves together, so there is nothing to import: a test file only needs to open the namespace around its existing anonymous namespace, close it after, and write `SheetHandle` where it wrote `Sheet`.

I am not adding a typedef alias for the old name, because keeping `Sheet` would defeat the rename. `Pictures`, `Hyperlinks`, `Window`, `Program`, the `SheetTest` fixture and the benchmark each need the same treatment. The benchmark's `main` has to stay global and pull the namespace in with a using-directive. The existing tests staying green is the check; the behaviour does not change.